The USB session tests and the device session tests each carry their own copy of the same settings builder: a 5000 ms timeout, verify turned on, and tag-named download and send files in the temp directory. These copies can drift apart. The tests should share one definition, so that a change to these defaults reaches every session test.

Right now `UsbSession::Settings(tag)` builds a `DeviceSessionSettings` by hand. It sets `engine.env.timeout` to 5000 and `engine.verify` to true, and it points `downloadFile` and `sendFile` at `dir_.File("download-" + tag + ".tmp")` and `"send-" + tag + ".tmp"`. The device session tests have a free function, `SettingsIn`, with exactly the same body. I'm moving that body into a shared support header as `testing::SessionSettingsIn(dir, tag)`, next to `TempDir` and `ServedMfp`. The fixture method then becomes a one-line forward to it.

I'm keeping `Settings(tag)` as a member rather than deleting it. That way the call sites inside this fixture don't change, and it still binds `dir_` for them. The new header has to be included here. Since the values carry over unchanged, the existing tests are what verify the move. That includes the one that overrides `sendFile` after building the settings, which shows callers can still adjust the returned copy.